Tests that script input can mark an idle moment, where a timed wait passes without a key. They cannot make anything happen during that moment, such as moving a fake clock forward. That makes timeout or idle behaviour hard to test. A pause should optionally run a test-supplied action as it passes.

Right now ScriptedKeys::pause() pushes a std::nullopt into queue_. When next() reaches that empty entry, it returns nullopt if a timeout was given. On an untimed wait it recurses to the next entry, because a pause means nothing there. Nothing else happens at that point. A test that wants its clock to have moved on by the time the idle wait ends has no hook to do it. Advancing the clock before or after the whole script runs is the wrong moment.

I will let pause take a std::function<void()> that defaults to empty, so existing callers keep compiling unchanged. I could put the callback inside queue_ itself, but that would change the element type that every other entry uses. I will keep a parallel deque, meanwhile_, with one entry per pause, in order. next() pops from it whenever it pops a pause. The callback runs for both timed and untimed waits, before next() decides whether to return or recurse, and an empty function is skipped. The header needs <functional>. Tests should check that the action runs exactly once when its pause is consumed, that it runs in order across several pauses, and that it also runs under an untimed wait.